The skin engine's handling of element attributes is scattered and inconsistent. Each handler file keeps its own small readers for the same things: keyword choices such as alignment, layout type and refresh priority; pixel distances clamped to the largest widget; pixel sizes where -1 means "follow the content"; colours; clamped counts; finite floats; prefixed attribute names. They drift apart in detail and are tedious to keep in step. I want every handler to read these values through one common set of readers. Skins must parse exactly as they do today, including the defaults, the fallbacks and the clamping limits.

In this file, ClampDistance bounds a value to plus or minus CSkinUIElementsHandler::kMaxPixelSize. ReadAlignment returns 0 for the start keyword, 2 for the end keyword and 1 for anything else. ReadLayoutType chains IsAttributeEqual calls for "row" and "layer_stack" and falls back to a column. ReadPixelSize is a static member that turns anything below -1 into 0 and caps the value at kMaxPixelSize. The neighbouring handler files carry their own near-copies: a Prefixed helper, a ReadFiniteFloat, std::clamp calls around GetIntAttribute, and a strcmp-based ReadRefreshPriority in the factory.

My plan is to rely on shared free readers in the skin engine namespace. ReadKeywordAttribute takes a table of SAttributeKeyword pairs and a default. ReadPixelDistance and ReadPixelSize cover lengths. ReadClampedInt takes an SIntRange. ReadColor, ReadFiniteFloat and PrefixedName cover the rest. I prefer keyword tables to keeping ReadAlignment with its start/end parameters. A table handles two keywords for alignment, two for layout type and two for refresh priority with the same code. It also leaves the mapping visible as data: left 0 and right 2, top 0 and bottom 2, with 1 as the default. The horizontal and vertical alignment tables are declared once in the anonymous namespace. Both ReadLayoutOptions and ReadGroupCellOptions use them, so the internal-align attributes keep exactly the same mapping. ReadCellSpacing keeps its structure: the shared margin read with default 0 becomes the default for h_margin and v_margin.

The subtle spot is BeginTable. Today h_spacing and v_spacing are read raw with a default of -1. Only a value of exactly -1 falls back on "spacing", and anything else goes through ClampDistance. If ReadPixelDistance clamps to the same symmetric range, then reading through it with default -1 leaves -1 as -1. Other values come out clamped exactly as before, so the fallback test after the read still means "absent or literally -1". I need to confirm that ReadPixelDistance has the same bounds as ClampDistance. If it clamped more tightly, a value could collapse onto -1 and wrongly pick up the spacing.

The refresh priority also needs care. The factory used std::strcmp, and ReadKeywordAttribute probably matches the way IsAttributeEqual does. I still need to check whether that comparison is exact or, for example, case-insensitive. If it differs, "Normal" would change meaning. The factory keeps its presence check, so an absent attribute still leaves the window's priority untouched.

Other files must follow. The plot and invisible-widget handlers call the free ReadPixelSize and ReadColor instead of the class statics. Grid subdivision counts go through ReadClampedInt with a range of 0 to kMaxPixelSize. Positions and images counts use ranges of -1 to kMaxPositionsCount and 1 to kMaxImagesCount. Their local Prefixed and ReadFiniteFloat copies are dropped. The AttributeKeywordReaders include disappears from those files, so whatever header now provides the readers has to reach them some other way. The static declarations of ReadPixelSize and ReadColor in the handler's header also need removing, and the build will show any caller I miss.

Tests should pin down several behaviours:
- h_align, v_align and their internal variants give 0, 2 and 1 for left/top, right/bottom and any other value.
- layout_type picks row, layer stack, or column otherwise.
- margin feeds h_margin and v_margin when those are absent, and every distance clamps at plus or minus kMaxPixelSize.
- A table's h_spacing falls back on spacing both when it is absent and when it is given as -1, and clamps when it is out of range.
- Pixel sizes below -1 read as 0.
- refresh_priority maps normal to 1, high to 2 and anything else to 0.